The test for reading a size out of text is longer than it needs to be. It declares its own struct for the cases and repeats checks on unit choice that the number-based size test probably already covers. I want it shorter and focused on how the leading number is read, keeping the same coverage of parsing edge cases.

Today the text-based GetSize test builds an anonymous struct with `in` and `text` fields and runs seven cases through it. Several of those cases ("1048577" giving MB, " 700" giving bytes) really test unit selection and rounding. The test just above, named for picking the unit and rounding ties to even, probably owns that behaviour already. What this test should pin down is narrower: how the leading number is read from text. That means leading whitespace, trailing words like " bytes", non-numeric input, an empty string, and a negative value that yields an empty result. I can merge the leading-space case into the 1536 case, so "  1536" still proves that whitespace is skipped.

Other tests in the suite are moving to pair tables with structured bindings. I'll do the same here rather than keep a bespoke struct. Each expectation still goes through localised() and still streams the input on failure, so a failing row stays identifiable. The five rows that remain should together cover whitespace, a suffix, garbage, empty input and a negative number.